HttpStack's request path is correct but hard to read. start() decides whether the stack is stopping by testing a request object after it may have been moved into the queue. Header lines are also built with extra temporary strings. I want the same behaviour in code that does not depend on moved-from state and that static checks accept without complaint.

Today start() takes queue_mutex_ in a scope and pushes the transfer only when stopping_ is false. After the scope it tests `if (transfer)` to learn whether the push happened. That works only because a moved-from pointer is null, so it reads as a use-after-move and hides the real condition. Instead I hold a std::unique_lock and branch on stopping_ directly. In the stopping branch I unlock first, then decrement in_flight_ and call done with the kStopped error outside the lock, as before. Otherwise I push, unlock, and call curl_multi_wakeup. Releasing before the callback matters, because done may call back into the stack.

In the curl header loop, `name + ": " + value` creates intermediate strings. I build one line and append the separator and value to it. Callers elsewhere are moving their callbacks to take const HttpResponse&, which probably needs a look against HttpDone's signature. A test should pin down that start() after stopping calls done once with the stopped error, that nothing is queued, and that in_flight_ drops back.